Two tests in the ffmpeg loading suite, the one about a damaged ffmpeg library found first and the one about which files the dynamic loader takes, each build the same small game by hand. It has a five-frame OPENING movie, the version file, and a script that plays the movie and then stores a number in the first word of system memory. Only the stored number differs. This copy-paste makes the tests longer to read and lets the two drift apart. The setup should live in one place on the fixture, with the stored value as its only input.

Today each of the two tests starts by filling a moviewriter::MovieSpec with five frames and writing EncodeMpeg1 of it to data/OPENING.mpg under the game folder, asserting the write succeeds. It then calls WriteVersion and writes a script that declares .textcount 4 and the file "OPENING", calls movie_play(0, file("OPENING")), moves a constant into r1 and zero into r2, stores r1 into sys[r2], and ends. The first test stores 62 and the second stores 63. That value is how each test tells, from system.dat, that the script ran to its end whether or not the movie played. Everything else in the block is the same.

I'll move the block into a fixture method that takes the value as an int and splices it into the script with std::to_string. Both tests then shrink to a single call with 62 or 63. A free function would need the game path and the fixture's write helpers passed in. A method sits next to WriteVersion, WriteScript and SaveFile and can use game_ directly. A doc comment on it should say the value lands in the first word of system memory at the end of system.dat whether the movie plays or is refused, because that is what the callers depend on.

Since the helper returns void, ASSERT_TRUE inside it is allowed. The catch is that a failed assertion there only returns from the helper, not from the test. Today, if the movie write failed, the test would stop at once. After the move it would keep going into the library checks with a missing movie. Those later steps would probably fail anyway, and the original failure is still reported, so I accept that rather than add HasFatalFailure checks to both callers. The script text has to come out the same, so I keep the closing raw-string delimiter and the newline before it. The assembler probably does not care about indentation, but I'll check that the spliced number stays on the mov line.

While I'm in that comment block, the sentence about the game's "dll" folder reads awkwardly. I'll rephrase it so the "so neither" follows on from the dynamic loader never looking there. No test logic changes, so no new test is needed. The two existing tests must still pass, still read 62 and 63 from system.dat, and still behave the same with a damaged library and with the loader's own choice of files.